The program now tunes its heap at startup so that long lists refill faster. The benchmarks do not, so they measure a heap the real program never uses. Every benchmark program should start with the heap set as the program sets it, and the header that describes that common start should say so.

The header comment on GeneratedDatabase describes what every benchmark program begins with: the program folder in a temporary folder, every message recorded, an embedded database filled with generated contracts (argv[1], default 100,000), and a line saying what was generated. The program's main is about to call platform::setUpHeap first, before QApplication exists. On glibc that call turns off the fast bins. The header for that function says that refilling the contract query's grid of 77,020 rows took a sixth longer without it. A benchmark that skips the call would time a heap the program never runs with.

I put the call at the very top of the GeneratedDatabase constructor, ahead of the database setup and the generation. That keeps each benchmark's main unchanged, and it still runs before any large lists are built. Here I only update the comment so the heap comes first in the list of what a benchmark starts with, naming platform::setUpHeap. On systems other than glibc the call does nothing. A test could check that the benchmarks still build and run, and that the timings follow the program's behaviour.